The loopback client header used by the server tests has built up clutter. It includes headers it does not need, and Answer carries a waitedMs field that no test reads. It also holds a highscore-list parser that no test uses any more, and waitMessage leans on a private helper that is called from exactly one place. Several comments just restate the next line. I want the header trimmed to what the tests actually use, with the same behaviour for every caller, so the support code is easier to read and keeps fewer dependencies.

The header defines the Envelope type and the encoding helpers, the LoopbackClient class, the Answer struct with its ask() helper, scorePayload, and parseHighscoreList. parseHighscoreList splits a list into USERBASE_ENTRY_SIZE slices and reads rank, name and score. It is the only reason for including string.h, map and UserBase.h. Before I remove it and those three includes, I still need to check that no test calls it. The wire tests that compare answers byte for byte probably do not need it.

waitMessage walks queuedMessages. When it reaches the end of the queue, it calls the private receiveMessage. That helper builds its own deadline and loops over receiveEnvelope, dropping non-message envelopes, until one COMMTYPE_MESSAGE envelope is queued. A separate helper with its own deadline is more indirection than one caller needs. I will inline it: while i equals the queue size, receive an envelope against the outer deadline and push it onto the queue if it is a message, returning false when a receive fails. The timeout behaviour stays the same, because both versions count down against the same deadline.

There is one edge case. The inlined loop uses the caller's out as its scratch buffer. Before, out was untouched when waitMessage returned false. Now it may hold a dropped envelope, such as a response. No caller should read *out after a false return. I will look over the callers, but a failed wait should never be read anyway. The success path still copies the matched queued message into out, so nothing changes there.

In ask(), waitedMs exists only so the fallback can tell a closed connection from a silent one: a quick failure means closed, and reaching the deadline means timeout. I will drop the field and compute clockMonotonicMs() minus start directly in that condition. Elapsed time is now measured slightly later, after isConnected and waitClosed(0). That only adds the cost of a zero-timeout check, and a request that really ran to its deadline is at or past timeoutMs either way. So the OUTCOME_CLOSED versus OUTCOME_TIMEOUT split does not change. Callers that compare Answer values go through outcome, code and payload. If any test reads waitedMs, it has to change too.

The comments on connectToAddress, peerClosed, receiveEnvelope and receiveSome only describe what the names already say. I will remove them, and shorten the note on encodeEnvelopeWithLength to say that the length field may lie. The comments that explain non-obvious choices stay, such as the one on code being -1 without a response and the one on closed versus silent connections. The same trimming is happening in neighbouring test files: unused includes and getters are going, and there is a shared helper for binding a loopback socket. Files that relied on this header to pull in the map or string.h includes may need their own includes. A full build of the test targets will show that.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing suites build and behave the same. Request and answer comparisons via ask() still separate closed from timed-out connections. waitMessage still finds a message type that arrived behind responses or other envelopes, and still gives up at its deadline.